When the cache is flushed, every dirty block goes to the backing store in its own backend write call, even when several dirty blocks sit next to each other. For the file backend and the nbdkit plugin, that means many small writes where one larger write would do. Flush should still write each dirty block exactly once, in block order, and skip clean ones, but it should hand consecutive dirty blocks to the backend together, up to a size limit. The backend write callback has to accept a starting block and a count.

Today the backend write callback takes one block number and one block of data. `bcache_flush` sorts the dirty buffers and writes each one back separately. The test store in this file mirrors that: `store_write` copies one block, counts one write and records that block as `last_written`. The flush test dirties five scattered blocks and expects exactly five writes, with 40 as the last one written. I am changing the callback to take a first block and a count. Flush then groups adjacent dirty blocks and copies them into a staging area so the backend gets one contiguous buffer. Requiring the cached buffers themselves to be contiguous is not possible, because they live in arbitrary slots.

The test store has to follow the new signature. It copies `count * BLOCK` bytes starting at `first`, still counts one write per call, and records `first + count - 1` as `last_written`. In the flush test I add blocks 42 and 41, in that order, so that sorting matters. The dirty count becomes 7. The runs should be 2, 9, 17, 33 and 40–42, which is still five calls, and the last block written becomes 42. Checking that block 41 holds fill value 7 and that the final byte of block 42 holds 6 shows that staging kept the order and copied whole blocks. The second flush must still issue no writes.

Other things to keep straight are the byte limit on a run, blocks that a request writes back while flush waits on them, and a failed call, which must leave every block in its run dirty. The file and plugin backends need the multi-block form too. The plugin also has to clip a run at the end of the device.